When "2.5" is pasted into the MWST or Festpreis field of the settings dialog, it is read as 25, not 2,5. Typing a "." in these fields already gives the decimal comma, and the other number fields read the point as a decimal separator. Pasted values in these two fields should work the same way. A wrong tax rate or fixed price silently ends up in the saved settings.

The TRealEdit fields turn a typed "." into "," on the key press. A paste never passes through that key handling, so the field holds "2.5" as literal text. When focus leaves and the text is parsed as a German-locale number, the point probably counts as a thousands separator or is dropped, and the value becomes 25. The fix belongs where TRealEdit reads its text on leaving the field, so a "." is taken as the decimal separator there, whatever way the text got in. Converting only on paste would miss drag-and-drop and other input paths. The edit should still show "2.5" while it has focus and only reformat on focus-out, for example to "2,50 %".

The TRealEdit test checks that raw text, the formatted result and Value(). Here I test at the form level. For both MWST and Festpreis, I switch PageControl1 to the page that holds the field so it can take focus. Then I put "2.5" on the clipboard, select all, press Ctrl+V and clear focus. After f.InEinstellungen(), e.MWST() and e.Festpreis() must both equal 2.5. The window has to be shown and exposed so the focus and key events actually arrive, and QClipboard and QGuiApplication are needed in this file to put "2.5" on the clipboard.